Traffic scenarios saved from the editor do not reliably produce a usable traffic input file. A box left empty ends up stored as null rather than as empty text, so writing the scenario out later treats those values as missing. Starting a New scenario also wipes the hidden run id, which the user cannot see or re-enter. Empty boxes should be stored as empty text. The run id should keep its value across New, with a sensible starting value, so saved scenarios can be written to a file.

Right now writeMasterRow binds the QString fields of TrafficMainBoxes straight into the UPDATE, and writeVehicleRow does the same with each vehicle.values entry. A default-constructed or cleared QString is null, and a null QString probably binds as SQL NULL, not ''. The card builder behind the new write-traffic command and trafficCardsFor reports missing values as reasons to refuse. A null column then likely looks "missing" even though the user only left the box blank. Separately, beginNew replaces state.boxes wholesale with TrafficMainBoxes::newScenarioDefaults(...), and runId is hidden, so it resets to whatever the defaults leave. It is probably empty, and the user has no way to fix it.

For storage I'm adding a small helper, db::boxText, that turns a null QString into an empty-string QVariant and passes anything else through. I wrap every box value in both write paths with it, but not the id or the dateText results, which already have their own formatting. I chose this over sprinkling isNull checks or making every box non-null at construction: the conversion then happens once, at the database boundary. For the run id, I give the struct member a default of "1" so a fresh struct has one. In beginNew I save state.boxes.runId before resetting the boxes and put it back afterwards, so New leaves it as it is.

Tests should pin down a few things. A scenario saved with blank boxes stores '' and not NULL. The run id survives beginNew. Writing a freshly built network still refuses, naming the first value that is truly missing, such as the through-lane count on card 11, and creates no file. An unknown id also refuses.